Two-corner faces (lines) in an MQO object show nothing in the thumbnail today. An object made only of lines frames nothing, and the lines vanish under mirroring. Lines should be drawn as they are modelled, counted when the view is framed, and mirrored like faces.

DrawnVertices marks the vertices that framing considers drawn. Today it skips any face whose DrawnCorners count is below 3, on the grounds that such a polygon covers no pixel. Two-corner faces are lines, though, and once the renderer draws them, their vertices have to count toward the frame. Otherwise a line-only object like a two-vertex edge fails to fit, and stray lines fall outside the view. So I lower the threshold to 2, keep the `corners < 2` skip so that one-corner faces still frame nothing, and update the comment to say that two corners make a line.

This has to agree with the drawing code and with mirroring, which also filter on corners < 3. Both now accept 2. Mirroring counts edge use only for faces of three or more corners. The test for framing should flip: a two-vertex line fits, a single point does not. A render test should check that a cube of lines shows only its edges.